The scene command's note about a scene being too small for the show relies on mesh, camera and light minimums hard-coded in the scene loader. Those numbers repeat what the show's timeline already says and can silently drift from it. The minimums should follow the timeline itself.

Today `runScene` prints the trace and then calls `checkSceneFitsTimeline(data, path)`. That check lives in the loader and holds fixed counts (24 meshes, 5 cameras, 7 lights), with a comment saying the timeline names meshes up to 23, cameras up to 4 and lights up to 6. The loader has no business knowing the show's contents. If the timeline changes, that comment and those constants go stale. The loader's check will instead take the required counts as an argument, and the show side will provide `kTimelineNeeds`, probably from `show/timeline.h`. I could keep a thin wrapper with the old name, but that would leave the loader depending on the show. So I'm passing the needs in at each call site, which means adding the include here.

This command's behaviour stays the same otherwise. A shortfall is still only a "note:" on stderr, and the exit code still depends only on flushing stdout. The gen command and the generated-scene test call the same check and need the same update. A test should pin down two things: that the needs match the highest mesh, camera and light indices the timeline uses, plus one; and that a scene short of any of them gets the message quoting both the needed and the actual counts.